The metafile player bounds how many records and how large a bitmap it will accept, but not how long it spends painting. A file full of cheap-looking records that are expensive to draw, such as many wide-pen arcs, can keep it busy far too long. It should give up with a reason rather than play to the end. Also, creating or selecting an object past the 16-entry object table should be ignored, leaving the current brush in use, while the rest of the picture still draws.

The data-driven test in MetafilePlayerTest splits inputs into pictures that draw, checked by a sampled pixel such as "45,45:red", and inputs that fail with no picture, marked by an empty expectation. The failing side covers too many records and oversized or short bitmaps, but nothing limits painting time. A cap on record count cannot do that, because records differ hugely in cost. An Arc drawn with a 50-unit pen across a 2000 by 2000 frame costs far more than a SetBkMode. So the player needs a time budget, checked as it plays. When the budget runs out it stops and reports a reason, the same way the other limits do. The test builds a pen with CreatePen, selects it, and then writes 100,000 arcs whose left edge shifts slightly each time, so no two consecutive calls are identical. I still need to confirm that 100,000 records is under the record-count limit. Otherwise this row would fail for the wrong reason and never reach the time check.

The second case is about the 16-entry object table. A CreateBrush and a SelectObject at index 16, one past the end, should both be skipped, not rejected. The Rectangle after them should then paint with the red brush already selected. I need to check how the handle lookups treat out-of-range indices today. The test pins both rules: an overlong picture fails, and an out-of-table object is ignored while the rest still draws.